The spectrum display's overlay reader spells every parameter ID by hand: "outputGain", strings built from "eq" + band number + "En"/"Freq"/"Q"/"Gain", and the two type switches "eq1Type" and "eq4Type". It also hard-codes that there are four bands and that bands 1 and 4 are the switchable ones. The processor defines the same IDs in its own parameter table. If that table changes, the display can quietly read nothing and fall back to its defaults. The overlay should take its parameter IDs and band layout from the plugin's single definition. The curve it draws must stay exactly as it is now.

Right now readOverlaySettings builds its parameter names from string literals and a fixed loop over four bands. It reads outputGain and, for each band, the enable, frequency, Q and gain values. It clamps frequency to 20–20000, Q to 0.1–10 and gain to ±18. The shape comes from a chain on the band index. Band 0 is high-pass unless "eq1Type" is above 0.5, and then it is a peak. Band 3 is low-pass unless "eq4Type" is above 0.5, and then it is a peak. The inner bands are always peaks. Nothing checks that these strings match what the plugin registers. Since raw() takes a default, a mismatch would just give a wrong curve with no error.

The plugin's ID header already has the kParameterTable and paramId. I am adding a per-band table, kEqBandParameters, beside them. Each entry holds the enable, type, frequency, gain and Q indices. The inner bands use kNumParameters as their type, and hasType() reports whether a band has a type switch. With that, the loop runs over the table's size and looks up IDs through paramId. The shape rule no longer names bands 1 and 4. A band with no type switch is a peak. A band with a switch is a peak when the switch is on. Otherwise it is high-pass for n == 0 and low-pass for any other switched band. That is correct for the four bands as laid out now. If a switchable band is ever added in the middle, this fallback needs another look. I keep the clamps, the 0.5 threshold and the defaults unchanged. There is an isSwitchOn helper in the header, but the existing comparisons here stay as they are.

A test should set each band's parameters through the tree and check the values readOverlaySettings returns. It should cover the type switch off and on for both outer bands, and confirm the inner bands are always peaks. It should also check that outputGain is read.